When a record query in SyncedRepository::fetchWhere executes but fails partway through reading rows, callers get a partial list and are told it succeeded. A sync pass then misses rows, and a window shows a total that isn't the account's. A failure during reading should count as a failure, and no partial list should come back.

Right now fetchWhere sets *ok only from whether exec() succeeded. If exec fails, it returns the empty list at once. Otherwise it loops on statement.next(), appends each row read through schema::read, and then calls statement.query().finish(). If next() stops early because of a fetch error rather than the end of the result, the loop just ends. The caller then gets whatever rows were read so far, with ok set to true. SqlStatement seems to track errors with failed(), which probably also covers failures during stepping, so that flag is the right thing to read after finish(), rather than the exec result alone.

So I'll read the rows only when exec succeeds, always call finish(), then set *ok from !statement.failed() and clear records if it failed. I'm picking all-or-nothing over returning the partial rows with ok false, because callers may ignore ok, and a truncated list looks valid. I still need to check that failed() really picks up errors from next(). A test should make iteration fail after some rows and check that the list is empty and ok is false. It should also check that a successful query still returns every row.